A PNG that carries an empty image data chunk ahead of the real one makes the decoder hand memcpy a null pointer. DecodePng should refuse such a file outright, whether or not its CRCs are right. Loading it should give no image and print nothing.

Today DecodePng checks only for a null pointer and an oversize length before it hands the bytes to stbi_load_from_memory. PngChunksIntact does walk the chunks and check their CRCs, but the direct DecodePng path never calls it. A zero-length IDAT therefore reaches the decoder, which mishandles it. I'll pull the chunk walk out into a helper that takes a flag saying whether to check CRCs. Both paths then share one walk that refuses a zero-length IDAT. PngChunksIntact uses it with CRCs, and DecodePng uses it without. Patching the decoder itself is less attractive, and no encoder writes an empty IDAT anyway. The helper also covers the null-bytes check that DecodePng used to make.

The test should build a valid file and put a 12-byte empty IDAT with a correct CRC in front of the real IDAT, at idat - 8. Because the CRC is valid, the refusal has to come from the new rule and not from the CRC check. The test should call DecodePng directly and expect nullptr. It should also add the file to the broken list, so the graphics load path is checked to give no image and no output.